The I/O floor tool only measures reading the input and then writing the output, one after the other. A converter that decodes on one thread while another writes can overlap the two, and on a machine with two cores the reading is then mostly hidden. Measured serially, the floor is too high for such converters, and they look slower against it than they are. I want a way to run the tool with the input read concurrently with the output write, so the bench can take the lower of the serial and overlapped figures as the floor.

Today main opens the input and mallocs a buffer of 64 KB, or of the whole file under --whole. It reads the file through that buffer in a loop, closes the input and fails unless the byte count matches st_size. Only then does it open the output and writev BYTES of data built from the one buffer, up to kPieces iovecs per call. The read and the write are strictly sequential, so the time measured is their sum. A converter that hands decoding and writing to separate threads can pay close to the larger of the two instead. That is why the floor overstates the cost for it.

I will add an --overlap mode that runs the read on a second thread while the main thread writes. The read loop moves into a function that pthread_create can call, ReadAll. It takes a small Reading struct with the fd, the buffer, the piece size, a running total and a failed flag. The serial modes call the same function directly, so the read logic exists once. The loop reads a piece at a time and stops on an error, on zero, or on a short read. In --whole mode a full-size first read is now followed by one more read that returns zero. That costs one extra call and does not change the total.

The writer cannot use the input buffer in overlap mode. The reader is overwriting it, so that would be a data race. The output would also depend on timing. So overlap gives the writer its own buffer, calloc'd to the same 64 KB, and leaves the input buffer to the reader. I let a pointer named output choose between the two buffers, so the writev loop needs no other change. Because the total is not known when writing starts, the pattern length in overlap mode is simply inSize. In the serial modes it stays min(inSize, total), as before. Overlap only makes sense with the streaming buffer, so it is exclusive with --whole. Argument parsing treats any five-argument form as flag plus two paths and a byte count, and the usage text names both flags.

The checks on the read now happen at the end, after the write, where they cover both modes. In overlap mode I join the reader first. Then I close the input and fold in reading.failed and the comparison of reading.total with st_size. The exit status still requires close(out) to succeed and every writev to be complete. Closing the input moves to the end as well, since the reader thread owns the fd until it is joined.

The link stays free of the C++ library, but pthread is now used. The build flags probably need a look to make sure the tool links against it, which matters most where it is a separate library. The bench also has to run the tool both ways and keep the smaller time, as the header comment now says. That script is a separate file and still needs updating.

A test should check that --overlap exits 0 and produces an output of exactly BYTES bytes for several input sizes. These include an input smaller than 64 KB, one that is an exact multiple of it, and a large one. The serial and --whole modes should give the same sizes and status as before. An unknown flag with five arguments should print the usage and return 2.